The calculation-rule rewriter treats CP936 text as plain bytes. It searches for "|", "!", "?", ".", blanks and operators one byte at a time. A double-byte character whose second byte happens to equal one of those ASCII characters is therefore split. It can open or close a reference segment, mark a name, cut off a suffix or end an operand. The result is wrong lookups and corrupted formulas for ordinary Chinese names. The rewriter should treat every double-byte character as a single unit. Tests should cover this for every such character, and also check that the reserved words are still left alone.

Right now RewriteReferences locates segment bars with std::string_view::find('|'). AppendSegment locates the "!" and "?" marks with find. RewriteExpression splits operands with find_first_of(kOperators). AppendOperand cuts the suffix at find('.') and checks for blanks with a local TrimBlanks. Every one of these scans walks bytes. In CP936 the trail byte of a double-byte character can land in the ASCII range. "亅" is 81 7C, for example, and its trail byte is exactly "|". A name containing such a character is therefore split mid-character. A segment boundary can also appear inside it. The header comment says outright that every search runs over bytes, so the behaviour is by design but wrong.

I could patch each call site to skip trail bytes by hand. That would repeat lead-byte logic in seven places. Instead I'll use character-aware helpers from platform/ansi_chars.h: FindChar (including a start-offset form for the second bar), FindAnyChar for the operator set, and TrimChars in place of TrimBlanks. These keep the same string_view and npos contract, so the surrounding position arithmetic stays as it is. That includes the 1-based x/y positions in AppendSegment. I'll also update the header comment so it says searches walk by characters.

The edge cases all come down to the trail byte not being taken for an ASCII character. A character whose trail is "|" must neither close a segment nor start one. A segment "|亅?|" has no "!", and its name must be looked up whole together with its leading bar. The name "亅" must not be mistaken for "|" followed by the rest. In an expression, a character whose trail byte equals an operator or "." must not end the operand or start a suffix. A name such as "K" followed by that character has to stay one operand. It must not match "K" alone.

The tests should go through the shared DoubleByteTable, which probably lists one character for each problematic trail byte. For each entry they should build references and expressions in which a byte-wise scan would give a different answer. The table includes a trap row keyed on the bare trail byte plus "K". There should also be a concrete CP936 case with "東區" and "定额人工费". Separately, I want a test that each reserved word (费率, 分部分项工程量清单, 措施项目清单) is kept even when the table has a row for it. It should hold both bare and with a ".x" suffix, while a neighbouring operand is still replaced.